The trailing comments in the Records struct are aligned by hand and do not match what the project's formatter produces. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. The file should already match formatter output, with no change in behaviour.

In Records, the comments after messages, about, reports and undo_steps are padded to columns that the formatter would not choose. The formatter appears to align trailing comments across runs of consecutive lines. messages and about form one run. info_panel has a long type, so it pulls reports into its own wider column. confirm_answers, confirm_default and undo_steps then line up on a shorter column. So the fix is to let the formatter decide the columns rather than adjusting the spacing by hand. A hand-picked column would drift again the next time someone adds a field.

The field types, names and comment text stay exactly as they are, so no behaviour changes and no new test is needed. The same formatting pass probably needs to run over the other sources too, so the whole tree is consistent. After that, the file has to build as before and a check-only formatter run should report nothing to change here.